In DesktopNotifications::Show, the argument chain that builds the D-Bus Notify call breaks onto an extra line partway through the trailing arguments. The break makes the chain look irregular and harder to scan. The arguments should read as one consistent continuation, with no change in what gets sent.

Show streams the application name, last_id_, the icon name, the title passed through AlertTextFor with kPlainBody, the body text passed through AlertTextFor with BodySurface(), then actions, an empty QVariantMap for hints, and timeout_ms into the notify message. The last three values are split so that actions sits alone on its own line. That split is only layout. It is probably left over from an earlier edit, and it is out of step with how the preceding line packs several arguments together.

I am joining actions, the empty QVariantMap, and timeout_ms onto one continuation line. The order and types of the arguments stay exactly as they are, so the Notify signature the service receives is unchanged. The asyncCall with kCallTimeoutMs and the finished handler are also untouched. There is nothing new for a test to check. Existing tests of argument order and of the plain-text summary versus markup body should keep passing as they are. It is still worth confirming that the project's formatter agrees with the joined layout.